genbet, the beta variate generator, accepts any finite positive shapes, and at the extremes it quietly returns the wrong law. With very large shapes, the variance of draws from (a, a) comes out too large, and the error grows with the shape. With very small shapes, one end of the interval turns up more often than it should. Some draws can also give NaN where the answer is 1. Shapes the algorithm cannot honour should be refused with a clear abort message, and valid shapes should always give a proper value in [0, 1].

Today make_setup refuses a shape only when it is non-positive, NaN or infinite, and genbet returns w / (b + w) or b / (b + w) from whichever of draw_bb or draw_bc applies. The algorithms run in single precision. Their acceptance tests cancel terms about the size of the larger shape (s = r + a - w, b + w), so above 2^17 the rounding becomes large enough that a million draws detect it: the variance of (a, a) is 0.1% high at 1e5, 0.8% at 1e6 and 28% at 1e8. At the other end, v = ln(u1 / (1 - u1)) / b overflows the floats for some uniforms once a shape falls below about 1e-37. BC then rejects draws it should accept, and at 1e-38 the end 1 appears 2% too often.

I could move these computations to double, but that changes the generator's stream and its character. Bounding the domain is simpler and honest. I will name the bounds kSmallestShape and kLargestShape and refuse in make_setup with " AA or BB below 1E-37 or above 2^17 in GENBET - Abort!", using refuse as the other checks do. The check compares min and max against the bounds, and it comes after the NaN and infinity checks.

There is a separate problem inside the range. When a > 0.75, a·exp(v) can overflow the floats for v just below 89, so w is inf and w / (b + w) is inf / inf, which is NaN. The limit there is 1, so the branch with aa == setup.a returns 1 when w is infinite. In the other branch b / (b + inf) already gives 0. The death test should pin down rows at each bound that are refused with that exact message, and nearby rows where the moments hold.